Pages that a commit replaces are tracked only in memory until no reader can still see them. A crash or restart loses that list, and freeing stays tied to in-process bookkeeping. The set of pending-free pages should be stored durably in the database with each commit, and repair should account for those pages.

Right now DatabaseState holds `unreachable`, a map from commit id to page list, guarded by `unreachable_mutex`. After commit, the freed pages are appended under the commit's id, and `release_unreachable` frees every list whose id is not above the oldest reader. If nobody reads, it frees all of them. None of this is persisted. The header comment explains that a restart rebuilds allocators from reachable pages. I want these lists kept in the system table "data_pages_unreachable", written inside the same commit, so the database file itself records which pages are still held back.

So I drop the map and the mutex from DatabaseState and reduce the header comment to a pointer at freed_pages.h. Commit code computes the bound before writing. With a reader, the bound is the oldest read id plus one; with none, it is the current id. The commit then stores and releases lists through the system tree. Pages of the old system tree can be freed right away, because readers only use the data tree. Repair must also mark the pages held in those lists as in use. Tests should pin down that pages survive a reopen while listed, are freed once the oldest reader passes, and that repair does not hand out listed pages.